AlertView and ActionSheet each build the same dismissal wiring by hand. That wiring forwards to the delegate, then runs the owner's onWillDismiss and onDidDismiss callbacks, then runs the pressed button's action. Keeping two copies in step is error-prone. The behaviour should live in one shared place so both classes keep behaving identically.

Right now AlertView::delegateCalls and ActionSheet::delegateCalls each return the clicked call plus two lambdas. One forwards willDismiss to the delegate and then runs onWillDismiss. The other forwards didDismiss, runs onDidDismiss, and then, if the index falls within actions_ and that entry is set, copies the action and runs it. Only the delegate method names differ. I want one static helper on IndexedAlertSession that takes the three delegate calls plus the owner's closures and actions, and wraps them in that same order. Each owner then just passes its own delegate calls.

The helper captures onWillDismiss, onDidDismiss and actions by reference, not by copy. That way a closure or action set after delegateCalls runs is still the one that fires, as happens now through the captured this. This depends on the owner outliving the calls. The session keeps the owner alive while it is shown, and I'll note that in the header comment. The action is still copied before it runs, as today, so a call that changes actions_ during it stays harmless. I'll keep the bounds check exactly as it is. The helper leaves clicked unwrapped.

Tests should pin down the order: delegate first, then the owner's closure, then the action. They should also check that an out-of-range or empty action is skipped, on both classes. Separately, I'm moving the duplicated namesIn from the two fuzz targets into the shared fuzz header.